Reading unsigned timing and count values from Lua tables currently goes through a separate helper header, `framework/core/scriptnumber.h` with its `nbScriptUnsigned`. Meanwhile, signed conversions already go through the Lua binding layer's `LuaBind::ToInt`. Script-number conversion should live in one place, so the map screen and the gameplay/HUD code read durations and fade times the same way and the framework drops this extra dependency.

Right now `Map::SetUp` turns several modifier values into unsigned members with `nbScriptUnsigned(t.modifiers->GetNumber(...))`. These are `m_overviewDuration`, `m_zoomTime`, `m_screenFadeTime`, `m_musicFadeToRegional` and `m_musicFadeToTravel`. It pulls in `framework/core/scriptnumber.h` just for that. The hint penalty code already converts signed values with `LuaBind::ToInt`, so a second framework-level helper for the unsigned case is redundant. I will route these reads through `LuaBind::ToUnsigned`, the unsigned counterpart alongside `ToInt`, and drop the scriptnumber include.

I could keep `nbScriptUnsigned` as a thin wrapper. That would leave two spellings of the same conversion, though, so I'm replacing every call site instead. That covers gameplay layers, items, scenes, the dialog scrim, the hint penalty, the journal HUD, the inventory, and the `ReadUnsigned` helper. Those files, except the hint penalty file, gain an include of `nblib/script/luabind.h`. In this file I still need to confirm that `LuaBind` is reachable through an existing include, probably `luaobject.h` or another header, or add the include explicitly.

The edge cases are negative, fractional and out-of-range doubles, plus the default of 0. `ToUnsigned` must handle these the way `nbScriptUnsigned` did, and I still need to check that. The float reads such as `m_musicVolume` and `m_zoomScale` stay as `static_cast<float>`. A test should pin down the conversion of 0, a typical millisecond value, a fractional value, a negative value and a very large value.